Some source lines in the ZIP parsing code and its streamed-archive tests run past the project's line width, and this makes them hard to read and review. They should be wrapped to fit. Behaviour must stay exactly the same.

In ParseZip, the central directory loop fills m.name with one long assign call. It takes the bytes after CentralHeaderSize at the entry's offset, with the length from Get16 at CenNameLength. That line is too long. I am only breaking the call after its first argument, so nothing is reordered and no other parsing logic is touched. The checks that follow are left alone, including the NoValue test that rejects ZIP64 sizes and offsets.

The streamed-archive test has the same kind of issue. It has an over-long comment and a for header inside its local-header lookup. I am pulling the end-of-central-directory position out into a named local, and a comment notes that it assumes there is no archive comment. That keeps the offset arithmetic identical. The test file also gains an include for stdio.h. No new test is needed: the existing tests should pass unchanged, which shows the reformatting kept behaviour the same.